Loading the golden files of the native tests fails in this test file whenever the checkout path has a non-ASCII letter. The path comes from __FILE__ through Wine's Z: drive. Golden files should load from any checkout location, as they already do in another test file.

Right now this file has its own ReadFile and Golden. Golden takes __FILE__, cuts it at "/win32/", adds "/data/", puts "Z:" in front and swaps the slashes for backslashes. __FILE__ holds the source path in UTF-8. The Windows file functions read a narrow path in the program's code page, so any letter outside ASCII turns into the wrong characters and the read comes back empty. Another test file already gets around this by reading the folder from the OVANTA_TEST_DATA environment variable through ProgramPath, since Wine hands the environment over in the code page. That file has its own copy of ReadFile too.

I don't want a third copy of ReadFile. I'll move ReadFile and Golden into the shared helper source, using the environment-based version, and declare them in the shared header. Then I'll delete both local copies, including this one, which are in anonymous namespaces. The helper source then needs fstream and sstream. Whatever runs the tests has to set OVANTA_TEST_DATA, which probably needs a check. A test should load a golden file from a checkout whose path has a non-ASCII letter. ReadFile still returns an empty string when the file can't be read.